When a slice arrives, its samples are widened into the source buffer. The whole merged region is then read back out of that buffer a second time to build the Patch frame that goes to the players. This is the hot path. On large slices the second pass re-reads memory that has already left the cache. We want each merged sample copied into the players' frame while it is still fresh. The bytes the players receive must stay exactly as they are now, and the generation and buffer-fit rules for patches must not change.

Right now patchSlice makes the whole decision inline. It returns early when sliceEpoch does not match generation. It computes the room left in the players' buffer as totalSamples minus channels times startFrame, and returns when that room is not positive or sampleCount is zero. Otherwise it takes the smaller of room and sampleCount, halves it because the Patch frame is always stereo, and calls patch() with patchSamples pointing at the already-merged region. The session calls this only after widenHalves or widenHalvesAdd has finished writing the whole slice, so the patch step reads the region back from memory.

My fix is to let the session open the Patch before it merges. It then appends each merged block while the block is still in cache, and sends the frame at the end. For that, LiveAudioPath needs an entry point that returns an open PatchFrame from transport->openPatch. It has to apply exactly the same epoch and room rules as patchSlice, or the two paths drift. So I'm moving that logic into a const helper, slicePatchFrames, which returns an optional frame count. patchSlice and the new openSlicePatch both call it. When the helper yields nothing, openSlicePatch returns a default-constructed, closed PatchFrame, and the caller's appends and send() do nothing. I'm keeping patchSlice because other callers may still pass memory that has already been merged.

Edge cases: a stale epoch, a startFrame past the end of the buffer, and a zero sampleCount must all give a closed frame. An odd sample count still rounds down to whole stereo frames. Tests should pin down that an open-and-fill slice produces a frame byte-identical to what patchSlice would send. They should also check that an odd sample count gives one whole frame, and that a slice from another generation sends nothing.